The app controller's state is a public member, so any code, tests included, can rewrite target text or clear capture state directly. That lets per-sentence fields drift out of sync with the capture. The controller should own its state, while tests can still set up sentences.

Today the keystroke tests reach straight into the controller. They assign `app.state.target_text = "cat"`. They also call `f.state().clear_capture_state()` to stand in for the start of a new sentence. I am making the controller's `AppState` private (`state_`) and moving per-sentence bookkeeping such as the live-feedback gate time onto the controller. Once that is done, those direct writes no longer compile. A new sentence properly means one operation: set the target, give it a fresh lesson id, clear the capture, reset the feedback gate, and tell the coach.

I could add public setters or make each fixture a friend, but either would widen production surface just for tests. Instead, one test-only header will reach private state. The fixtures and tests that write state go through it: the typing and window fixtures, and this file's two spots. Clearing capture now has to go through the app, not `AppState`, because capture lives in the controller. The reset test must still pin down the edge case: a release whose press came before the reset adds no keystroke log entry and leaves the last release time unchanged.